The move benchmark measures only a move made "at rest": every iteration first lets pending events run, so each move starts with no repaint queued and cold caches. We have no figure for moves made back to back, where the earlier move's repaints are still pending and Qt's code and data are still cached. I want that variant measured next to the existing one, and shown in the report as a reference line against search time, so the two costs can be compared.

Today `BoardCycle::prepare` sets up the board, restores the last row and then always calls `QCoreApplication::processEvents()` before resuming timing. That means every iteration of `BM_MoveSevenRows` starts with the windows already repainted. The measured cost includes marking the views dirty again from scratch, and probably also some cache warming. What I also want is the cost of the same work when moves follow each other with nothing in between. To get that, `BoardCycle` needs a choice: take a flag in its constructor, default it to at rest so other users keep the current behaviour, and skip the event pump when the flag is off.

Making the benchmark take an argument is cleaner than writing a second function. I register `BM_MoveSevenRows` with `ArgName("backToBack")` and both `Arg(0)` and `Arg(1)`, with the same iteration count. The loop stays shared, and only the constructor reads `state.range(0)`. In the back-to-back run the repaints pile up, so after the loop I pump events once. That keeps stale paint work from leaking into the next benchmark. The pump sits outside the timed loop, so it costs nothing in the figure.

The benchmark names change to `BM_MoveSevenRows/backToBack:0` and `:1`, so the report program has to look up the new names. It keeps its `≤ 1.5 × search` check on the at-rest figure and adds the back-to-back figure as a search ratio with no threshold. A test should confirm that both variants still pass `movedAsSearched`, and that the report finds both names rather than a missing median.